Emptying a list window's scratch table is slow when it holds many rows, about 1.8 s for a million lines, and the next run cannot write its first line until that finishes. SQLite, as built here, overwrites every freed row with zeros, and the connection's own temporary tables get that treatment too, although they die with the connection. Freeing those rows should be fast. The office's database file must keep SQLite's own setting for rows deleted from it.

Today the SqliteBackend constructor opens the file, sets PRAGMA synchronous=EXTRA and registers the Jet functions. It never touches secure_delete, so every attached database uses the library's compiled-in default. With that default on, a delete from a temp scratch table writes each page into the temporary journal and then zeroes it. That cost is paid on every run of a list window.

The fix is to set PRAGMA temp.secure_delete=OFF right after the synchronous pragma. Using the temp. schema prefix limits the change to the connection's own temporary database. I am not turning it off globally or for main: the office's file should keep the overwrite for rows deleted from it, and temp rows never outlive the connection anyway. I leave the call's return unchecked, as the synchronous pragma before it does. Other databases a connection attaches keep SQLite's setting too.

The test should register a schema with one shared table and one TEMP table, open a connection, and check three things. First, `pragma temp.secure_delete` reads 0. Second, `pragma main.secure_delete` equals what a plain `:memory:` sqlite3 handle reports. Comparing against the library this way avoids hard-coding the build's default, so the test passes whether that default is 0 or 1. Third, as a sanity check, inserting into the scratch table, deleting, and inserting again leaves exactly one row, so turning the overwrite off has not changed what the table holds afterwards. The list bench probably wants a timing of a second run too.